The collage command's error messages are built by gluing strings together, with option names, field names and numbers mixed into the English. Translators can't handle sentences that arrive in pieces. The other commands are moving to whole message templates that have numbered placeholders, and the collage command should do the same. The usage errors for --set, --kind and a missing -o FILE.png should read the same as before, apart from wording.

Today Parse_Set and Parse build error text by concatenation. The unknown-field message is "--set takes FIELD=VALUE with FIELD one of " plus a comma list built from PACK_FIELDS. The range message joins f->name, " takes " and the lo and hi bounds through std::to_string. The --kind and missing-argument messages are fixed literals that have the option names baked in. The sibling commands now pass a template and an argument list to Cli_Text, using %1, %2 and %3. I'll follow that here so one catalogue entry such as "%1 takes %2 to %3" serves every range error, whichever command raises it. I'm keeping option spellings like "--set", "--kind" and "-o FILE.png" outside the template because they are literal tokens and must not be translated. For the same reason the kind list goes in as one argument, and I'm reusing "%1 takes one of %2", the template --fit already uses, instead of writing a new sentence.

The field list is still assembled in code, and f->name is a C string passed where the argument list probably expects std::string, so that conversion needs to work. I'll still check how Cli_Text handles a placeholder with no matching argument and a literal percent sign. The kind list now uses commas only where it said "or" before, so the text changes slightly. A test should pin the exact rendered text for an unknown --set field, an out-of-range value, a bad --kind and the missing-argument case, so a template typo or a swapped argument order fails loudly.